When a page's images are collected, only their addresses, vias and charsets are kept. What the page itself says about each image is lost: which srcset it belongs to, its descriptor (such as "1280w"), and the width and height given on its element. Without these, the JSON records cannot show which candidates belong to the same set or how large the page meant an image to be. I want these facts read from each collected piece, matched to the right image, and carried into the JSON records. The CSV and plain forms should stay as they are.

Today `Assembly::addPiece` reads a piece's map and calls `addGroup` for links, images and embeds. `addGroup` walks the group's URL array, works out each address's charset from the runs and its via from the one-character code, and appends the kept ones to `to`, `vias` and `charsets`. It does not keep every entry. It decrements `m_left` and `m_chars` for each address it keeps, and some entries before that point are probably passed over, whether by the limits or by other checks. So an image's position in the piece's array is not its position in the collected list. Any per-image data the page sends has to be mapped across that gap.

The page will send the facts as a flat `imageFacts` array in groups of five. Each group holds the image's index among the piece's images, its set numbered from 1 within the page, its descriptor, and the element's width and height, with -1 meaning none. I need to know, for each local index, where that image landed in `to`, or that it did not land at all. I could fold the facts into `addGroup` itself. But that function is shared by links and embeds, which have no such facts. An optional `QList<qsizetype>*` that records the mapping keeps the other two calls unchanged. At the top of each iteration I append -1, and I overwrite it with `to.size()` just before the append. Any path that skips the entry then leaves -1 behind without my having to touch each exit. Because `to` is the running list, the stored index is probably the image's place in the page's whole image list, not just within this piece. That is what a later consumer will want.

The parsing has to tolerate bad input. The loop runs only while `k + 4 < flat.size()`, so a trailing partial group is ignored. The local index is read as a double. I reject it unless it is at least 0 and less than `taken.size()`, and I also reject it when its entry is -1. That way, facts for a dropped image go with it instead of attaching to some other image. I clamp the set to at least 0 and the width and height to at least -1. A height of 0 is a real value and must survive. The descriptor gets the same `CollectedAddress::MaxChars` cut that addresses get.

Other parts need work too. `PageAddresses` needs an `ImageFact` type with index, set, descriptor, width and height, plus an `imageFacts` list. The header needs the new `addGroup` parameter and the `addImageFacts` declaration. The page-side script must emit the array. The record format must write `set`, `descriptor`, `element_width` and `element_height` into JSON only, next to the probe fields (`width`, `height`, `bytes`, `type`, `probe_error`), and leave each out where it is unknown.

Tests should check that facts for a skipped image are dropped and that facts for a later image point to its shifted index. They should also cover an out-of-range or negative local index, a trailing incomplete group, an overlong descriptor, and negative sizes clamped to -1 while 0 is kept. On the record side, the JSON round trip must keep every fact, and CSV must carry none of them.